The charge report's framed table cells have text that touches, or nearly touches, their frame lines. A long species name or a wide figure can crowd the border, and the printed page looks cramped next to the paper form it copies. Layout also relies on whatever system font metrics are present, so box positions can drift between machines. I want every framed cell to keep at least a millimetre of white paper between its frame and its text, with rows growing to make room. The bands should land at fixed, predictable positions that match the form on every machine.

Today the layout builds its font with `ReportFont`: Times New Roman, with Liberation Serif as a fallback, a pixel size, and no hinting. It measures with `QFontMetricsF` and breaks lines with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. Every measurement therefore depends on which serif font the machine resolves. The tests only check order and overlap ("the box below the customer is not overlapped"), not where anything lands. Framed cells and plain labels seem to share one padding rule, so nothing keeps text clear of a frame.

I'm moving measurement onto a typeface the report owns, with its own ascent, descent and advance, plus its own line breaker and Russian hyphenation. I'm also giving `Cell` separate paddings: framed cells get a frame padding of a millimetre on every side, and labels keep their own horizontal and vertical padding. I could have kept Qt's metrics and just added padding, but then exact coordinates could not be pinned in a test. Any assertion about position would only hold on machines with the right font. With a fixed typeface, the layout becomes a pure function of the document.

The padding must apply in both directions, and the row height must follow from it. A species name that wraps to two lines, or a figure like 9e13, has to make its row taller rather than eat into the margin. Line widths must be the typeface's advance exactly, so the right margin I compute is the one that gets printed. The totals row's "х" cell also has to stay in the header's fifth column.

Taller rows shrink how many rows fit on a page. The test that now adds 60 lines and expects exactly two pages probably no longer holds with 20-unit rows. I'll reduce it to 45 rows and rename it so it doesn't bake in a count. It should still check that the header is not repeated on page two, that "Сосна 45", "ИТОГО:" and "Расчет выполнил" follow in order there, and that each row is printed once.

For tests, I want one that pins the form's geometry in 1/96 inch from the printable area's top left. The title starts at y 4 with height 44. The customer value starts at 64 and is 40 high. Label rows are 20 high from 108 to 228. The table header is at 252, 112 tall. Rows follow at 364 and 384, with totals at 404, each row six framed cells. The columns are {0,160}, {160,96}, {256,96}, {352,96}, {448,96} and {544,96}. The closing sentence, note and signature come at 448, 484, 520 and 540.

A second test walks every framed line on every page of a cut with awkward names and numbers. It checks left, right, top (baseline minus ascent) and bottom (baseline plus descent) against a millimetre with a small tolerance, and requires more than 30 framed lines so it can't pass vacuously. Layout numbers alone don't prove the ink stays clear, since glyphs can overshoot their metrics. A third test therefore paints the page at four dots per unit. For each framed box it scans the band from just inside the 0.75-unit frame line to a millimetre in, and requires no pixel darker than gray 200. It also expects exactly 24 framed boxes with text: the header, two rows and the totals, six cells each.